The child windows (the ground station calculator, the GPS error calculator and the data display) hold a reference to the parent shell and call it directly to close themselves, toggle the data window or shut down. This ties each form to the shell, so none can be built or tested on its own. The forms should only announce what the user asked for, and the parent should decide what happens. The buttons must behave exactly as they do today, including Display GPS Data toggling the same way the menu does.

Right now frmGroundStationCal takes a WindowShell& and keeps it as m_shell. Its Close, Display GPS Data and Exit buttons call m_shell.CloseChild, m_shell.ToggleChild and m_shell.ShutDown, which is why the header pulls in ChildWindow.h. frmGPS_ErrorCal and frmDataDisplay depend on the shell the same way, and frmDataDisplay also holds a GpsLog&. The form also carries its own input checking: CheckInputs returns an optional EntryInputs, and RejectBox focuses and clears the failing box and then shows the message. That logic fits better in a shared core/InputChecks module than in a widget header, so I'm moving it out. ProcessEntry keeps the same order and the same focus-and-empty behaviour, and std::optional leaves the header.

Instead of passing an interface down, I'll give each form Qt signals: CloseRequested, DataDisplayToggleRequested and ShutDownRequested here, and CloseRequested and ListCleared on the data display. The buttons connect straight to those signals. frmParent wires them up in CreateChildWindows. Display GPS Data triggers the menu item directly, so ToggleChild goes away. A narrower interface would still tie the forms to a shell type, and signals are the usual Qt way. Construction order matters: the log writes into the data display's list, so frmParent builds the data window first, then emplaces m_log, then builds the ground station form. ListCleared calls m_log->MarkListCleared so the log stays in sync, and frmParent no longer takes a GpsLog.

Tests should check that each button emits exactly its own signal. Each input failure should focus and empty the right box, or select Kilometers, before its message shows. After a valid entry the row should land in the data display list.